The measurement test fixtures each carry their own copy of the same setup. ViewToolTest, ProcTest and ImageDocTest each point the process-wide profile at a fresh temporary folder, install a prompter as the current one, and fill in the app services. The teardown and the grey-image helper are copied too, with small differences in folder prefix, ini name and helper name. When one copy changes, the others drift. I want one shared base for this image-document setup that each fixture builds on. The tests should keep their behaviour, and a fixture that needs a different prompter should still be able to use its own.

Today ViewToolTest's SetUp builds a per-test directory from the temp path, the process id and the current test name. It sets ProfileStore to an ordavia.ini inside it, makes the ScriptedPrompter current, and wires profileStore, prompterPtr, startupSettings, resultTables and programFolder into services. TearDown undoes the prompter and the profile path and removes the folder. ProcTest does the same with a RecordingPrompter, a test.ini and an underscore naming scheme. ImageDocTest is almost identical and keeps its own greyImage helper. The three fixtures differ only in the prompter type and in cosmetic names, so the shared part belongs in a base.

I'll write a class template over the prompter kind that defaults to ScriptedPrompter, so ProcTest can pass RecordingPrompter without needing a virtual accessor or a pointer member. The base also carries path(), store() and grey(). ImageDocTest's calls to greyImage then become grey. ViewToolTest keeps its own work: it resets ImageToolController's tool mode and trace function, and it creates the doc and tools. Order matters here. SetUp must call the base SetUp before it builds the ZBasicDoc, so the services and profile exist first. TearDown must reset tools and doc and the controller state before it calls the base TearDown, so the prompter and profile are cleared only after nothing uses them. The temp folder name will change to a common prefix. Nothing should depend on the old names, but that is probably worth a quick check.

The derived fixtures now refer to inherited members, such as prompter, services and dir, through a base that is not dependent. That works because each derived fixture names a concrete instantiation and is not a template itself. Existing tests act as the check: the view tool, processing and document suites should pass unchanged, including the byte-exact version-10 rewrite and the region-only save.